A portal request made by the resident program can take a turn of the event loop in the middle of its work. That can start another queued command, such as a second start handing over, before the current one finishes. Commands must not interleave. Command-line jobs must still get the portal's replies.

Today CallPortalRequest keeps a function-wide static flag. On the first call on the main thread it sets the flag and runs processEvents once. That turn is meant for a command-line job: Qt holds back a connection's incoming messages until the event loop has first run. But the flag only tells whether this function has run before, not whether a loop ever ran. The hotkey registrar now asks the portal lazily, so the first portal request can come from the resident program while its loop is already running. That stray processEvents can then dispatch other work, for example a second start arriving on the socket, in the middle of the current command.

The better question is whether a loop is running right now, which is what QThread::loopLevel() reports. So I drop the static flag and take the turn only when loopLevel() is 0 on the application thread. Inside a running loop nothing is held back, so skipping the turn loses no replies. Before any loop, every request now gets a turn, not just the first. That is harmless and probably more correct. The end-to-end test where a second start hands over to the resident program and shows the menu should pin down this behaviour.